The section palette draws a non-square section's thumbnail centred in its 128 × 128 box, and only the picture part of it. A wide section such as reef.sct appears as a band between strips of white. I want each palette entry to show the thumbnail exactly as the section stores it: the full 128 × 128 square drawn from the entry's top-left corner, with the picture in the top-left as stored. The palette should match the stored minimap rather than recompose it. The existing frame, caption and separator should stay as they are.

Today `CreatePalette` calls `TileDraw` to load the whole 128 × 128 `MinimapData` onto the section-palette surface. It then works out the picture's size with `thumbnailPicture(32 * Width, 32 * Height)`, falling back to 128 × 128 when either dimension is zero. It shows only that part, offset by half the leftover width and height, so the entry is redrawn rather than shown as stored. `CreateMinimap` already lays the picture into the top-left corner, so the palette is the only place that moves it.

The fix is to stop recomputing anything in the palette. I will call `surface->Show` at (x, y) with a 128 × 128 size, the same way the square was loaded. After that, `thumbnailPicture` has a single caller, `CreateMinimap`. Keeping a helper for one use adds nothing, so I fold its computation back inline: the longer side fills the square, and the shorter one is scaled with `text::roundHalfEven`. The comment there should say that the picture keeps its aspect in the top-left corner. The `QSize` include then goes. I could keep the helper and just drop the centring, but the inline form keeps the sizing rule next to the sampling code that depends on it.

Edge cases are simpler now. The Width/Height-zero fallback disappears because the palette no longer looks at the dimensions at all. The `MinimapData.size() >= sct::MiniBytes` guard stays, so a short thumbnail still isn't drawn. The border and frame drawing after it is untouched.

On tests, the palette-entry test should pin the square's two corners. Pixel (10, 4) must be `minimapData()[0]`, and pixel (137, 131) must be `minimapData()[127 * 128 + 127]`. The frame-corner and separator checks stay. The test that checked centring across several sizes goes, and so does the swamp test claiming a wide section sits in the middle of its box, because both assert the behaviour I'm removing. That test file then probably no longer needs the palette-colours support header, which I'll check and drop if nothing else uses it.